The invoice book and the inspections window each set up their client-area frame with the same hand-copied steps: add the frame to the MDI area, keep it alive when it is closed, and hide it until it is asked for. The duplication should go, with one place owning the "kept hidden, survives closing" rule, so these windows cannot drift apart. Behaviour must stay the same, and a window that is reopened must still come back with its filters intact.

Right now SetInvoiceBook and SetInspectionsWindow each call mdiArea->addSubWindow, clear Qt::WA_DeleteOnClose on the returned QMdiSubWindow, and hide it. The invoice book also restores its saved state: maximized when WindowState is "wsMaximized", otherwise NormalGeometry. It hides only after that. Keeping the frame on close is deliberate, because the user's filters survive and the window returns as it was. I want that rule in one private helper, addHiddenChild, declared in the header next to showChildWindow with a forward declaration of QMdiSubWindow. It returns the frame so the invoice book can still apply its state. I'm not folding the geometry restore into the helper, because the inspections window has no such state.

The order changes for the invoice book: the frame is hidden first, then maximized or given its geometry. Calling setWindowState on a hidden QMdiSubWindow should record the state without showing it, and setGeometry doesn't show it either. Still, I need to check that the frame stays hidden until showChildWindow runs and that it opens maximized when it was saved that way. A test, or a manual check if the MDI setup is hard to drive, should confirm three things for both windows: the frame is hidden after setup, closing it does not delete it, and reopening gives the same frame and widget. For the invoice book it should also confirm that a maximized saved state comes back maximized.